Screen readers treat our custom frameless windows as a nameless generic element, not as a window titled after its document. That makes navigating between windows confusing for assistive-technology users. Each window should be announced as a proper window carrying its title.

platform::Window is a plain QWidget constructed with Qt::Window | Qt::FramelessWindowHint. Qt's default accessibility for a bare QWidget probably gives it a generic filler role, so VoiceOver or other tools do not present it as a window frame named by its title. The fix is to supply a QAccessibleWidget with the QAccessible::Window role. QAccessibleWidget should already report the window title as the name for top-level widgets. Overriding accessibility per object is not straightforward, so I'll use a factory registered with QAccessible::installFactory. It matches on the class name "platform::Window", which needs Q_OBJECT on Window for the metaobject to report that name, and it checks isWidgetType before casting.

The factory only needs installing once. Window already has the static EdgeResizer::install hook, but I'll keep this local to the constructor, using a function-local static lambda so the install runs on first construction only. One edge case is subclasses: their metaobject class name differs, but the lookup walks up the superclass chain, so the factory still matches them. Alongside this, the document window gains accessible names for its touch-bar controls, and Return in the playlist table plays the selected row. A test should confirm that QAccessible::queryAccessibleInterface on a Window returns role Window and its title as the name.